The program's icons exist at too few sizes. The Windows .ico files hold only 32 pixels, plus 16 for the finished icon. The Linux desktop gets a single 32-pixel PNG. At higher DPI, or in launchers that want large icons, the system scales these small images and they come out blurry.

Both .ico files should carry 16, 24, 32, 48 and 256 pixels. The desktop icon should come in the usual hicolor sizes from 16 to 256. The files should be made from the drawings the program compiles in, so they always match those drawings at the drawings' own sizes.

The icon test currently reads checked-in files from the source tree under ui/icons. It expects program_icon.ico to hold exactly one image that matches the compiled ProgramIcon drawn at 32. It expects finished_icon.ico to hold two images, read in order, that match FinishedIcon at 32 and then 16. It also expects quorvane.png to match ProgramIcon at 32. That is all Windows and the Linux desktop ever get, so every other size the system wants has to be scaled from 32 or 16. The matching Windows resource test only checks that resource 1 loads at 32 by 32.

Adding more hand-made files to the source tree would reintroduce the drift this test exists to catch. I would rather have the build make the .ico and PNG files from the drawings, so the test reads them from a build output directory. I'll point IconFile at a QUORVANE_ICON_DIR macro instead of QUORVANE_SOURCE_DIR. The build still has to define that macro and produce the files there, and the Windows resource script probably needs to reference the generated .ico files. Those still need a look. Installing the hicolor tree on Linux needs checking too.

For the .ico files, reading images by position is fragile once there are five, and nothing in the test should depend on the order the generator writes them in. I'll add a small IcoImages helper that walks the reader with jumpToImage and keys each image by its width. Because a QMap's keys come out sorted, comparing keys() to the list 16, 24, 32, 48, 256 checks the exact set of sizes in one step. A missing or extra size shows up there.

Pixel equality only makes sense where a drawing exists. So the test compares ProgramIcon at 32 and FinishedIcon at 32 and 16. For the hicolor PNGs at 16, 24, 32, 48, 64, 128 and 256, I'll check that each file exists at its stated size. I'll compare only the 32 one to the drawing. I also want to pin down that the large sizes are not blurred. The 256 image is a whole multiple of 32, and each drawing pixel should become a solid block. So scaling it down to 32 with QImage::scaled, which uses fast transformation by default, should give back the drawing exactly. Sizes like 24 are not whole multiples of the drawings, so the test makes no pixel claim about them.

On the Windows side, the resource test should read each group icon's directory. It should check that both resource 1 and resource 2 list 16, 24, 32, 48 and 256, where a width byte of 0 means 256. It should also keep checking that each one loads at 32 by 32 the way the windows load them.